On the printed declaration sheets, a value longer than its box misbehaves. Text without blanks, such as a trace code, a long number or a dashed or slashed code, is never broken into lines. It shrinks to half its size, and if it still does not fit it runs over into the next cell. Values the officer must read can also shrink too small to read. Long values should break into lines, preferably after their dashes and slashes, and stay at a legible size. Anything that still does not fit should be cut at the box, never drawn over a neighbour. The PDF pages should also be smaller.

Today `fit` tries lines only when the text contains a space. Otherwise it picks one line shrunk to the box width, held at no less than `style.size * kMinWrapScale`. When that floor is reached the line is still wider than the box, and `text` draws the layout with no clip, so it spills into the neighbour. The wrap mode is `WordWrap`, so even the wrapping path cannot split a blank-free run. For blank-free text the loop never runs at all, so no wrapped size is found.

I want two things. First, a per-style floor: `SheetTextStyle` gets a `minSize`, where 0 means the old half-size rule, and `valueStyle` sets it to `kMinValuePoints` so values never shrink below it. I take the floor as the smaller of `style.size` and that minimum, so a style whose minimum is above its own size cannot grow. Second, the wrapping search always runs from `style.size` down to the floor. For blank-free text I insert a zero-width space after each dash or slash, except at the end, so breaks fall where a reader expects the parts to end. I also switch wrap mode to `WrapAtWordBoundaryOrAnywhere`, so a code with no dashes still breaks where the box ends. Text that has a space is left alone by the insertion. Only layouts built for wrapping get the extra characters, and `wrappedHeight` in `fit` uses the same transformation, so the measurement matches what is drawn.

The single-line candidate becomes 0 when the shrunk size would fall below the floor. If neither lines nor a single line fit, `fit` returns the floor size with wrap and a new `clip` flag set on `SheetTextFit`. The `preferLines` rule has to treat a zero single as always losing. I keep the existing balance between `style.wrap` and the 1.08 margin otherwise. When the lines overflow the height, vertical placement starts at the top instead of centring or bottom-aligning. That way the start stays readable and the cut happens at the bottom. Drawing then sets a clip rectangle, intersected with the painter's current clip, only for clipped entries, so ordinary text keeps the cheap path without save and restore.

The clip flag has to survive the layout cache. The cache therefore stores an entry holding the layout and the flag rather than a bare shared pointer, and that type lives in the header. The cache key must also include `minSize`: two styles that differ only in their floor can fit the same text differently.

For page size I round `device` boxes to whole device units, computing each edge separately so that two cells that meet share exactly one edge. Rounding the width on its own would leave gaps or overlaps. I also ask the font for full hinting so glyph advances are whole dots. The expectation is that the PDF writes shorter numbers; how much it saves still needs checking against a generated document.

A test should pin down several cases. A long dashed code in a narrow value box breaks after its dashes and stays at or above `minSize`. A dash-free code breaks inside the run. Text too long even at the floor is drawn inside its box and not beyond it. A text with spaces is unchanged. Two adjacent boxes map to rectangles that share an edge. The print benchmark should keep its budget.